The game-window test fixture opens a game through a hard-coded table of ten keys, each tied to an index in the "Jeux Arithmétiques" item array. Only those arithmetic games can be opened. The positions also silently go stale when the game list changes, or when the menu item arrays stop having fixed sizes and are instead sized from the list of games. The fixture should open any declared game, in any home menu, by following the game list. If a key has no game-choice item, the test should fail with a clear message.

Right now `openWindow` holds a table of ten keys with blanks at the positions it doesn't use. It finds the key's index in that table and fires `Menus::Arithm(k)->Event_Action()`. So it assumes every game under test is arithmetic and that its slot never moves. If the key isn't in the table, nothing happens, and the failure only shows up later at `ASSERT_FALSE(App().wnd.isNil())`. That message doesn't point at the real cause. The menu arrays `Logi`, `Arithm` and `Duo` are also about to lose their fixed bounds and be sized when each menu is built from the games of that menu in the list. That makes the index table even more fragile.

The list is already the source of truth. `Jeux::game(key)` gives the declaration, its `menu` field tells me which home menu holds it, and items in a menu follow the order of the list. So I add a private helper, `homeItem`. It picks the array that matches `game->menu`, walks `Jeux::games()`, and counts only the declarations in that same menu until it reaches this game. That count is the item's position. I don't search captions or walk the menubar, because that would pull in caption matching. The list order is the same thing the home-window test now checks against the arrays.

Edge cases: an unknown key returns nil. A position past `items.ubound()` also returns nil instead of indexing out of range. `openWindow` then asserts the item isn't nil and names the key in the message. The fixture needs `play/game_decl.h` included. The tests that use the fixture keep calling `openWindow` by key, and they should now be able to open logic and two-player games as well.